Saving a project needs to behave properly when the target file cannot be written. Today a save to a file that is held read-only or access-denied is not handled well enough. The earlier saved file must stay byte-for-byte as it was, no temporary file may be left behind, and the user must get one clear alert. The alert's headline names the project, and its message names the path and the cause and says the project stays open. A second problem: if a link is already sitting at the temporary name used during a save, the save must not write through it into some other file.

The project save probably writes to a temporary file beside the target, the path plus ".saving", and then puts it in place of the real file. Two things need pinning down. The first is what happens when writing is refused. The host's fault layer, `host.faults().setUnwritable`, can hold a path unwritable. In that case `saveProject` has to return `hosterr::Failed`. It also has to leave the earlier file untouched and leave nothing at the ".saving" name. Finally it has to raise exactly one alert through `host.alerts()`. That alert's headline quotes the project's current name, and its message says the disk or folder refuses writing and that the project stays open as it was.

The second issue is the temporary name itself. If the save opens it with an ordinary create-or-truncate, a symlink left there is followed, and the bytes end up wherever it points. A dangling link even creates a new file at its target. Checking first and then opening leaves a gap between the two steps. So the temporary file should be made with an exclusive create that refuses any existing entry, links included. Anything already standing at that name should be looked at without following links and removed first. I need the file layer to offer both a no-follow item type and a create-new that fails on a file, a link, a dangling link or a folder. Other writers that use the same temp-and-rename pattern, such as preset export and data files, should get the same treatment. I will check each of them.

For the host test, I save once so there is a known file to compare against. Then I change the project's name, hold the path unwritable, and check the return code, the unchanged bytes, the absence of ".saving", and the exact headline and message text. After that I lift the hold and plant a dangling symlink at ".saving" that points to a fresh name. The save must now succeed and change the file, the link's target must still not exist, and the alert count must stay at one.

Cleanup matters because the unwritable set is global. I use a small guard whose destructor calls `IO::ClearUnwritable`, so a failed assertion does not leak the hold into later tests. Paths include the process id so that parallel runs do not collide.